Several parts of the enemy defeat effect have no tests, so nothing guards them against regressions. The missing cases are the own sound that states 50 and 51 play, state 50's plain display, the unique enemy's five-swing tremble, the full-screen view the shatter and the turn need, state 12's zoom, and the sideways shake in the burst's last part. Each should have a test that fixes its exact sounds, frame counts, draw flags and positions. These effects are timed and visual, so a small slip in a counter, a bound or a view size would otherwise go unnoticed.

The defeat tests already cover state 51 turning the frame and the unique enemy's burst handing the music back. Several neighbouring paths have no test at all. The fixture already gives me what I need: `Defeated(state)` builds a role in a given defeat state, `Frames(e)` runs it to the end, `ExpectLeft(e)` checks that it has gone, and `DrawRecorder` and `SoundRecorder` capture each frame's draws and sounds. `Acts` sets the act scripts, and `kHotX`/`kHotY` give the hot spot (4, 40). I can build each new test from these.

For states 50 and 51, I give the wait act 36 its own sound by putting `WV 77` in its script. On the first frame, the sounds heard must be exactly 49 and then 77, in that order. Across the whole run, sound 77 must be heard once and only once, since replaying it every frame is the easy mistake to make. State 50 must last 15 frames, counting the first. It must draw picture 1 fifteen times at 200 − kHotX, with none of the 0x3C effect bits set. I loop over both states with a `SCOPED_TRACE` so a failure says which one broke.

The tremble is the subtle case. I mark the enemy unique, start from state 3, and record the tint of every frame drawn while bit 0x10 of `defeatStarted` is set. Each draw must use effect bits 16. One swing should read 1, 5, 9, 13, 17, 21, then 24 down to −6, which is 37 values, repeated five times. The bounds are exact: the climb stops at 24, and the descent ends on reaching −7, so −6 is the last tint drawn. I also record where sound 235 falls. It comes on the sixth tint of each swing, at indices 5, 42, 79, 116 and 153. That is probably because the counter steps to 24 after the frame has been drawn at 21. Sound 49 must play only on the frame that moves to state 101. I cap the loop at 3000 frames so a stuck counter fails the test instead of hanging it.

The shatter (state 2) and the turn (state 51) depend on the line tool's view covering the whole 640 × 480 screen. A view left small by earlier code is a realistic trap. I shrink the view first, once only in height (640 × 100) and once only in width (320 × 480 or 100 × 480). Then I check that after one frame the view reads 640 wide and 480 high. Testing each dimension separately catches code that restores only one of them. This test needs the `draw/line_tool.h` include for `gLineTool`.

For state 12 I check each of the 16 frames. Every frame must draw one frame of picture 1 with zoom flag 0x80, at 200 − kHotX. The zoom anchor must be the hot spot. The scales must be c × 96 + 1024 horizontally and (16 − c) × 64 vertically, for c from 0 to 15. The call must return 1 only on the sixteenth frame, and then the role must be gone.

For the burst's last part, I set `defeatOverride` to 101 and run seven frames. The frame's offset from 200 − kHotX must cycle 0, 1, 2, 0, 1, 2, 0, and every draw must be plain. The clip four pixels wider than the frame is part of the described behaviour, but this test pins only the offset and the flags. After the seven frames, I run the role to the end.